Listora loads a project file no matter how many source files it names. A huge or hostile .vbp can therefore make it try to print an unbounded number of members. Such projects should be refused with one clear error saying how many source files Listora prints at most. Projects at the limit should still load silently.

Today LoadProjectFile walks the project's lines. It skips members whose names cannot be reached and members whose files are not ASCII. For every remaining member it calls sources.AddFile, with no cap. I want a counter that goes up only once a member has passed those filters. That way entries naming missing or binary files do not count toward the limit; only files that would actually be printed do. When the count goes past kMaxProjectMembers, I show an error built from that constant, set the status to "Project Too Large" and return false. I check each member as it goes instead of counting the lines first. That stops before any file past the limit is added, and it uses the same filtering as the load itself.

The test has to pin the boundary. Exactly kMaxProjectMembers members (the same module repeated) loads with no messages. One more fails with the single error text, which names 4096. Repeating one file probably relies on duplicates being accepted.